The Control and Config database calls depend on hidden shared state. To run SQL, a caller first fills a global memo-numbered buffer and then passes the memo number. A failed connection leaves its error text in a global field. Callers should instead hand in the statements they want run and get the failure text back from the connect call, so tests and callers stop leaning on global side effects.

Today TcfgData::con_ExecSQL and cfg_ExecSQL take an int memo number. They run executeBatch on sqlBatch(xMemoNo), which reads statements a caller queued earlier through sfg_SQLAdd. ConnectDB_CON and ConnectDB_CFG return a bare bool, so the only way to learn why a connect failed is operationValues().LastErrorText. The Config batch test even checks that this field is cleared before the batch runs. All of that is implicit coupling. I want the exec methods to take a SqlBatch by const reference and call executeStatements on batch.statements(). I want the connect methods to return DbOutcome, which carries a failure string. A forward declaration of SqlBatch is enough in the header.

TmData gets the same treatment so that all three modules match. Its mst_ExecSQL takes a batch, and ConnectDB_MST returns DbOutcome. The tests need rewriting. For a failed connect they should check that outcome.failure starts with "Control Database Connection Error:\r" or "Config Database Connection Error:\r". The batch tests should pass the statements inline. The message box and the error-file contents stay pinned. Existing callers that use ASSERT_TRUE on the connect result assume DbOutcome converts to bool, which I still need to confirm.